On the Gantt chart with the critical path shown in red, tasks a minute or more off the path can still get red outlines. Whether a task five minutes off shows red also depends on the time of day its dates fall on. Only tasks whose float really equals the project's should be red, while tiny rounding noise from adding day fractions should not take a task off the path.

Right now GanttForm::IsCritical marks a task critical when the gap between its float (LateFinish minus EarlyFinish) and projectSlack_ is under kSameFloat, five minutes as a day fraction. Any task within that band, one minute off for example, counts as critical. Because dates are sums of day fractions, a float of exactly five minutes can come out a hair under or over the bound depending on where in the day the dates sit. So the result at the edge is effectively arbitrary.

I could shrink the tolerance, but any fixed band on the raw difference is a guess. Minutes are the real grain of the schedule, so I'll convert both the task's float and projectSlack_ to whole minutes with std::nearbyint and compare them for equality. Then a speck of seconds rounds away, and a whole minute of difference never does. Because std::nearbyint rounds to nearest in the default mode, a value sitting right at half a minute goes to the even neighbour, which I'll note in the comment. The existing test loses its "within one cell" wording. A new test should pin floats of 5 and 1 minutes as not red and 0.2 minutes as red, across finishes spread through the day.